When a waybill template cannot be read, the user sees a Chinese message with an English reason inside it, for example "c-broken（已损坏：the template has no page or band size）" in the template manager and the menus, or "无法打开模板“damaged.wbt”：the template has no page or band size" when opening one. The reasons from reading a template, including the line number they point at, should be in Chinese like the rest of the interface, so that users who read only Chinese can tell what is wrong with a file and where.

Right now parseTemplateFile reports its reasons in English: "not a waybill template file", "no page or band", "role is S or R", "unknown key colour" and so on. When a problem sits on a line, the reason starts with an English "line N" prefix. These strings go straight into the Chinese messages, so the manager's row list shows "已损坏：the template has no page or band size". The same text shows up in the template entries of PopupMenu6, in the designer's "无法打开模板" message and in the draft opener. During an import, a broken template inside a template file is reported as "模板文件里的模板已损坏（line …".

I am translating the reasons where the template parser produces them, not where they get displayed. That way every caller picks up the Chinese wording without changes. The line prefix becomes "第 N 行：" and the rest is phrased for a user: "模板没有纸张或版面大小", "栏目的一方只能是 S（寄件）或 R（收件）", "不认识的关键字“colour”". A few reasons keep the key word as written in the file, such as "page 应写 宽 x 长", because that is the text the user has to look for. I am leaving the outer template-file container errors alone. Damaged base64, a file cut short, trailing text after the end line and a mismatched picture name still give English reasons, and the test for text after the end still expects "（line ". Those come from a different reader and would be a separate piece of work.

For tests, the parser's own case table has to switch to the new Chinese fragments. The designer and draft tests need the full "无法打开模板“damaged.wbt”：模板没有纸张或版面大小". In this manager test, the rows and the menu entries change to the Chinese reason. The damaged-template-inside import case should now match the entire message, "导入失败：模板文件里的模板已损坏（第 8 行：栏目的一方只能是 S（寄件）或 R（收件））。", rather than a prefix. That pins down both the translated line prefix and the exact line number.